Some texts in the offer file come from the tender itself, such as the company name and custom codes, and the bidder cannot correct them. Today a stray control character or unpaired surrogate in one of them makes the export refuse the whole offer. Such characters should instead be written as spaces, so the offer can still be produced.

Right now `firstUnwritableCharacter` always scans from the start and returns the index of the first character an XML 1.0 document cannot carry. A hit leads to an `UnwritableText` refusal that names the element and the character. That refusal suits text the bidder typed, but it is a dead end for the tender's own text. My plan is to give the function a `from` parameter that defaults to 0, so current callers keep working. Then a small helper loops over the hits and puts a space at each one.

A space has the same length as the character it replaces, so the indices stay valid. Because a space is writable, each new search can start at the last hit instead of at 0. That keeps the cleanup linear. A valid surrogate pair is still skipped as one unit. For a lone high surrogate the next character is not a low surrogate, so replacing only that one position is correct. The export code has to route tender-owned columns through this helper and leave the bidder's columns strict. A test should check control characters, lone high and lone low surrogates, U+FFFE and U+FFFF, and a valid pair that stays unchanged. It should also check that tab, LF and CR stay as they are and that the length stays the same.